The listing code reads line addresses with its own private hex-digit decoder, while the address-text parsing code already knows how to read digits. Two copies of the same digit rules can drift apart. Listing addresses should be read with the same shared digit rules, and behaviour should stay unchanged.

Right now LineAddress walks the first AddressColumnWidth characters of a listing line and decodes each one through a local HexDigitValue. That helper accepts 0–9, A–F and a–f and returns -1 otherwise, so reading stops at the first non-hex character. The address-text module parses "$" and "#" forms and probably has its own digit handling inside ParseAddressText. I want one definition of what a digit is. So I'm exposing a DigitValue(character, base) from workspace/address_text.h, documented for bases 10 and 16 in either case. LineAddress will call it with base 16, and the local copy goes away. Moving the listing's helper into the header unchanged would keep it hex-only and would not cover the decimal case the parser needs.

Behaviour must stay identical. Uppercase and lowercase hex both count, any other character yields -1 and ends the loop, and an edited line whose start is no hex still gives a partial or zero address. A test should pin LineAddress on mixed-case addresses and on a line broken off early. It should also check DigitValue in base 10, where it must reject A–F.